On the auto-connect tab, editing or removing a communication window or an addressee can hit the wrong row. A read result may arrive while the edit dialog or the removal question is open, and it can replace and renumber the unit's list. The change is then written to, or removed from, whatever now sits under the old position, or it is silently dropped. The edit or removal should land on the entry the user actually picked, wherever it now is in the list. If that entry is no longer there, the user should be told that the list was updated and nothing was changed. The auto-answer addressee list has the same problem and needs the same behaviour.

Today `edit_comm_window_button_clicked` and `edit_addrs_button_clicked` take the selected key, open a modal dialog, and then look the list up again by `cur_unit`. They only check that the key still exists and then insert the edited value under that key. The shared `rm_entry` works the same way: it asks its question, finds the list again and removes `*key`. The re-lookup guards only against the list or the key disappearing. It does not check what the key now holds. A result that replaces the list while the dialog is up can put a different entry under the same key, and the user's edit then overwrites an entry they never chose. If the list got shorter, the action returns without a word.

My fix is to remember the entry that was shown, not just its key, and to find it again once the dialog or question is answered. The lookup goes in the common helpers so all three lists share it. `find_again` keeps the original key while that key still holds an equal entry. Otherwise it takes the first key that holds an equal entry, and it returns nothing if no key does. `entry_again` wraps it per unit and shows the "gone" message when the entry cannot be found. `rm_entry` now reads the entry before asking and takes a comparator and a message, so its callers change, including the auto-answer tab. I also capture `cur_unit` into a local before the dialog opens, so a unit switch during the dialog cannot redirect the write to another unit's list.

Equality has to describe what the user saw. For windows, `same_window` compares every field of both ends through `window_fields`, wildcards included. Two windows that differ only in a wildcard are therefore treated as different. For addressees, `same_addressee` compares the shown `addressee_text` and whether the kept command was hex. For the auto-answer list, it compares the number and the call type.

I considered two other options. One is blocking results while a dialog is open, but that touches the read path for a UI concern. The other is a version stamp on each list, but that would refuse an edit even when the entry only moved, which is the common case after renumbering. Matching by content does neither.

There are a few edge cases. With duplicate entries, the original key wins if it still matches, and otherwise the first equal key does. The window edit still runs `window_exists` against the current entries before inserting, so a duplicate is still refused with the existing message. The addressee edit returns early when a kept entry is left unchanged, before any lookup. If the unit's list vanished entirely, that counts as gone.

Tests should pin down these cases. Replace the list with a renumbered one while the dialog is open, and the edit or removal lands on the moved entry. Put a different entry under the same key, and it stays untouched while the matching entry is changed. Remove the entry entirely, and the "больше нет в списке" message appears and nothing changes. With an unchanged list, the behaviour is the same as before.